In an editable multi-line text field, once the content grows taller than the box, the text stays pinned to the top. As the user types or moves the caret onto lines below the bottom edge, those lines and the caret are drawn outside the visible area and clipped away. The user ends up typing blind. The field should scroll vertically so that the line holding the caret stays visible, with the text, selection highlight and caret all moving together. Fields whose content fits, and fields that do not accept input, should look exactly as they do today.

In `paintContent`, the horizontal offset already comes from `textOffsetX()`, but the vertical position is hard-coded to `kGutter`. That constant is used for the layout origin passed to `cairo_move_to`, for the top of each selection rectangle, and for the caret rectangle. So however tall `textHeight_` gets compared with `boxHeight_`, drawing always starts at the top gutter. Anything below `boxHeight_ - kGutter` falls outside the box and is lost to the clip, including the caret when it sits on a lower line.

I want a vertical counterpart, `textOffsetY()`, declared next to `textOffsetX()` in the header. It returns `kGutter` unless the field accepts text input and `textHeight_ + 2 * kGutter` is greater than `boxHeight_`. When that holds, it asks Pango for the caret's strong cursor rectangle at `byteAt(caret_)` and computes the caret's bottom in box coordinates as `kGutter` plus `y + height` in device units. If that bottom lies below `boxHeight_ - kGutter`, it shifts the text up by exactly the overflow. This is the smallest scroll that keeps the caret line fully visible. Otherwise the offset stays at `kGutter`. Computing the offset on demand from the caret, rather than storing a scroll position, matches how `textOffsetX()` appears to be used and adds no state to keep in sync. The cost is that moving the caret back up does not keep a scrolled view. The view snaps back to the top as soon as the caret line fits again. That is acceptable for a first step.

All three drawing sites must use the same `oy`, or the selection and caret would drift away from the glyphs. That means the layout origin, the per-line selection ranges, and the caret rectangle. Two edge cases: a non-input field gets `kGutter` even when it overflows, so static text renders as before, and a field whose content fits is unaffected. During a non-empty selection, the offset still follows `caret_`, not `anchor_`, so the moving end stays in view. I should check whether hit-testing for mouse clicks maps points through `textOffsetX()`. If it does, it probably needs the same vertical offset, or clicks on a scrolled field would land on the wrong line.

Tests should cover a multi-line input field whose text is taller than the box with the caret on the last line. The caret rectangle should end at or above `boxHeight_ - kGutter`. With the caret on the first line, the offset should be `kGutter`. A read-only overflowing field and a field whose content fits should both keep the `kGutter` offset.